In the drop-down edit control, pressing the mouse in the button area falls through to the edit's text handling, so a press there can start a text selection. The button area should answer hit tests as border. This should also hold when the control shows an icon, with the icon's width accounted for.

The control already cuts the button and icon rectangles out of the window, and the existing test only checks that after Init the values in m_rcButton and m_rcIcon match the expected ones for each row. Nothing checks how the control answers WM_NCHITTEST at a point inside the button. If that point is reported as client area, the edit handles the press as an ordinary click and starts selecting text. Returning HTBORDER for the button region keeps that from happening. The control can still treat the press as a button press, probably through its non-client handling, which still needs a look.

The hit-test handler probably has to change to return HTBORDER for points in the button rectangle. That is the part the icon case can get wrong. When an icon is present, the button's position in window coordinates shifts by the icon width, so the handler has to make up for it. Otherwise the hit test misses in exactly the icon-bearing rows. I will extend the existing table-driven test instead of writing a new one, because it already covers both the with-icon and without-icon layouts. For each row I map the button rectangle to a window point with harness::WindowPoint and assert that WM_NCHITTEST returns HTBORDER.